`lumo play` gives no record of what happens while a production plays. There is no way to see afterwards or follow live which frames were drawn at which beat, which keys were handled, or when reloads happened. I want an `--events FILE` option on `play` that writes this log as it happens. Tooling and tests need it to check the live player without watching the screen.

The command table lists `play` with its window, size, from, loop, no-watch and format options, but nothing that records the session. The option table has per-command entries with a value type, help text and the commands they apply to, so the new option belongs there. It takes a FILE argument of type File, is scoped to "play" only, and also needs to appear in play's usage line. The help text should say what goes in the file, one JSON object per line: frames drawn with number and beat, keys handled, reloads taken or kept with their duration, the music's position, and samples handed to the sound device. Users will grep for those.

On the play side, PlayOptions gains an events path, where empty means nothing is written. LivePlay takes a SessionEvents sink and logs each key with its beat. Escape gets logged too, before the loop quits. Keys use the names xdotool and SDL spell them with, so a script that sends keys can match them in the log. A test should check that `play --events` parses, that `--events` is rejected on other commands, and that each line written is one JSON object.